The UDP receive path misbehaves on real traffic and does not keep its cost bounded for what the network may send. Message data comes out decoded as UTF-8 text, so non-UTF-8 bytes are mangled. Several full-size datagrams that each hold a complete message can be discarded together. The body of a message refused for its length is then parsed as if it were messages. A single stray length field silences a sender until a megabyte arrives. Memory held across many senders has no overall limit, and a flood of datagrams can starve the event loop. I want every message delivered with its exact bytes, and the receive path to stay cheap whatever arrives.

Today each datagram goes through AppendDatagram into a per-sender QByteArray. If the buffer plus the new bytes would pass kMaxBufferedBytesPerSender (1 MB), the buffer is cleared. Event_DataAvailable reads every pending datagram first and only then calls ProcessData. ProcessData goes round all senders, taking one message from each per pass, and decodes the payload with QString::fromUtf8 before emitting ReceivedMessage. Most of the problems come from this order and from the single per-sender cap. Seventeen datagrams of 65,000 bytes, each a complete message, add up past 1 MB before anything is parsed, so all of them are thrown away. A length field above the cap only clears the bytes held so far. The next datagrams, which are the refused payload, are then read as frames, so stop messages hidden in that payload get delivered. A plausible length such as 0x00100000 just waits for its megabyte, and the sender's real replies pile up behind it with no time limit.

Raising the cap only moves the threshold; the batching problem stays. Instead I parse each datagram as soon as it is read. A new TakeDatagram appends the bytes for that sender and delivers that sender's complete messages at once. The round-robin pass then serves no purpose, so the sendersInterleaveOneMessagePerPass test goes away. A refused length now records how many bytes remain to skip, so the rest of that message is dropped as it arrives and never reframed. A length below 8 releases the sender, and whatever follows in that datagram is not read. The signal carries a QByteArray, so data bytes come through untouched. Every handler connected to ReceivedMessage still needs a look, because its signature changes.

Per-sender limits say nothing about many senders. So I add a total charge across all held senders, kMaxHeldBytes at 16 MB, with a fixed per-sender overhead so that many one-byte senders are counted too. Past the total, the senders that have waited longest lose their bytes. An unfinished message older than two seconds is given up, which needs a clock. I read time through platform::programClock so tests can swap in a ManualClock. Event_DataAvailable also stops after a bounded number of datagrams or bytes per turn, so painting and input get served during a flood.

Boundaries matter here. Per the test, a gap of 1.9 s still completes a split message and a gap of exactly 2 s does not, so expiry is at or beyond the timeout. A message of exactly kMaxMessageBytes, sent in 65,000-byte pieces, must still be delivered. A skip count that runs to the end of a datagram must leave the sender held only while bytes remain to skip, and released once nothing is left.

In the test file, I give every case a ManualClock set in init and cleared in cleanup. I switch the calls to TakeDatagram and store the data as QByteArray, with a sendInPieces helper for large messages. New tests pin down several things. Latin-1 and 0xff/0x00 bytes arrive unchanged. Seventeen full datagrams are all delivered and leave HeldSenders and HeldBytes at zero. A bad length followed by a stop message in the same datagram delivers nothing. A 10 MB refused message made of stops delivers only the sender's next message.

A stray length, whether a megabyte to wait for or a refused 2 GB, costs at most two seconds: of ten messages sent a second apart, nine are delivered, starting with "2". With 20,000 senders each leaving 1,000 bytes unfinished, HeldBytes never passes the bound and ends within 2,000 of it. The newest sender still completes its message, and the oldest has lost its start. The malformed-length rows lose the "above the cap" case and also check HeldSenders is zero.